Tests built on the app test environment cannot exercise features that read the project's assets, locate standard folders, or open local files. Nothing gives them an asset bundle or doubles for those platform services. Each test environment should provide the project's assets and fakes for the folder and file-opening services, as the app itself does at startup.

Today the AppTestEnvironment constructor registers a simulated BLE central, the fake link opener and the identity bridges in the plugin registry. It then overrides the plugins provider and the scheduler provider in its container. The app's entry point now overrides assetBundleProvider with an AssetBundle built from the engine context's assets path. Under test there is no engine context, so the test environment has to supply its own bundle. I'll point it at the source tree's assets through the STOCURA_SOURCE_ASSETS_DIR definition rather than at the engine's asset folder, which is only a copy. That definition probably still has to be added to the test build. The header gains public folders and fileOpener members (FakeStandardFolders, FakeFileOpener) so tests can inspect and steer them. I register them as StandardFolders and FileOpener in the registry.

All overrides must happen before scope_ is created. Otherwise the scope would see the default providers. A test should pin down that reading assetBundleProvider yields source assets. It should also check that a page opening a file calls the fake opener rather than the system.